The error log keeps its path, enabled flag and write logic in hidden file-level globals, so the writing behaviour can only be exercised through the one process-wide log. Tests cannot point a separate log at a temporary file, or check enabling and path handling, without touching shared state. I want the log logic reusable and testable on its own, while the existing free calls keep working unchanged.

Right now the source file holds an anonymous-namespace mutex, a path string guarded by it, and an atomic enabled flag. SetErrorLogFile takes the lock and stores the path, SetErrorLogEnabled and ErrorLogEnabled go through the atomic, and WriteErrorLog returns early when disabled. Otherwise it builds the line with ErrorLogLine and NowDateTime and appends "\r\n". Then, under the lock, it skips an empty path and otherwise opens the file with "ab" and writes the bytes. Because all of this lives in the globals, there is nothing a test can construct. I will move the state and the write into a class in its own header, core/ErrorLogFile.h, with SetPath, SetEnabled, Enabled and Write. A ProgramErrorLog() accessor returns the single program-wide instance. The existing free functions become one-line forwards, so callers such as the window need no edits.

The class has to keep the behaviour exactly. It must check the flag before formatting, skip writing when the path is empty, add CRLF endings, open in binary append mode, and lock around the path while reading the flag atomically. ErrorLogLine stays here and keeps the DateTime include, and Write should keep using it so the line format stays the same. Tests should cover these cases. A disabled log writes nothing, and an empty path writes nothing. An enabled log appends one CRLF-terminated line per Write. Two separate instances never write into each other's files.